The register page's panel sizes get written to Options.ini even when that page was never shown, so an untouched or uneven split overwrites good stored sizes. The dose panels should share the lower part evenly. Client commands should be disabled while the client list is closed, for example after a failed migration, and command failures should be shown instead of escaping to the event loop.

Today the form has halveRegisterPanels, with m_registerHalves as the only state. Panel sizes are written back on close whether or not the register page was ever laid out, so the sizes from a page that was never shown replace what an earlier run stored. I'll hold the sizes read from Options.ini in m_storedPanels and apply them on the first showing of the page, with m_registerPending marking that they are still waiting. m_registerLaidOut gates writing sizes back. A separate fitDosePanels splits the lower area evenly between Panel4 and Panel5 whenever the plot grid changes height. One test should pin down that stored heights survive a close before TabSheet2 is shown. After the page is shown, Panel4 and Panel5 should be about equal, Panel3 should be about half of TabSheet2, and the saved values should match the panels.

A failed migration leaves t_info_n_natur closed, yet add, find and reset stay clickable. I'll collect those actions in m_clientCommands and enable or disable them from afterOpen and afterClose. Every menu and command slot goes through guarded, which catches std::exception and calls showUiError. A test should drop t_type_animal and check that those actions are disabled.